Laying out a printed report measures the text of every cell. Each measurement currently builds a fresh font-metrics object for the report font on the device, so large reports spend time redoing the same setup. Text measurement should become cheaper, with the layout and the measured widths unchanged.

Right now the TPrintEngine constructor builds a local QFontMetricsF from font_ and the device. It uses it twice to derive lineHeight_ and charWidth_, then throws it away. TextWidth then builds another QFontMetricsF from font_ and painter_.device() on every call. The layout calls TextWidth for each cell's text, so constructing those metrics over and over is pure overhead: the font and the device stay the same for the engine's lifetime. I want to measure once and keep the result.

QFontMetricsF has no default constructor, and it has to be built inside the constructor body after the device is known. So I'll hold it as a std::optional<QFontMetricsF> member, metrics_, and emplace it where the local one used to be. The lineHeight_ and charWidth_ code then reads through a reference to it. The header needs <QFontMetricsF>. It probably already gets <optional> through another include, but I should check that. TextWidth dereferences metrics_ and does the same calculation as before.

One thing to watch: metrics_ is built from font_ as it is in the constructor. If font_ is ever reassigned later, the cached metrics would go stale, so I need to confirm that nothing changes it. A layout test that finds words crossing rules or drawn over each other should show that the measured widths still match the drawn text.